When a histogram replaces another graph on a page and inherits that graph's zoom before it has ever been drawn, it tiles the zoomed range with its own bins. Its bars then differ from the ones "dx" gives, and the end of the zoomed range moves. Resetting the zoom also does not return to the histogram's own limits. The zoom should show the bins "dx" defines, keep its range, and reset to the histogram's natural limits.

Today, in Draw_One, when a view carries a zoom, Set_Limits(graph, *view.zoom) is applied straight away. For a histogram drawn for the first time, that means its X limits and bin count are worked out over the zoomed range instead of over its own data. So the bins it tiles do not line up with the ones "dx" would give, and the range's end shifts. view.home probably also never holds the histogram's own limits, so a reset has nothing correct to go back to. The fix is to have the histogram find its X limits and Bins the way its first unzoomed drawing would, through Find_X_Limits, before the zoom is set.

I am adding a method on TC_Hist_Graph. It does nothing and returns false once Bins is nonzero or when dx is not positive, so later redraws and histograms without "dx" keep their current behaviour. The page calls it only for a histogram whose view is not yet drawn. When it returns true, the page records view.home from the settled limits and then applies the zoom. A test should cover a histogram with dx that takes over a zoom: it should keep the zoomed range with bins of width dx, and a reset should restore the histogram's full limits. Without dx, the current behaviour should stay.